Memo files are read and written straight through the POSIX layer, so the memo code cannot run against any other file store. That means tests and the fuzzer cannot feed it failing writes or in-memory files. A failed memo header write at creation can also leave a half-written memo file on disk. I want memo files, like the table file, to work over whatever file system they are given. Existing callers should keep the POSIX behaviour, and a failed creation should leave no file behind.

Right now MemoFile owns a PosixFile by value. IsOpen asks that object, and CreateMemofile builds a PosixFile locally, calls Create and then WriteAt. When either step fails it raises "Cannot create memo file … [CreateDbf()]". A Create that succeeds followed by a WriteAt that fails leaves the partly written file in place. DbfFile is moving onto the FileSystem abstraction: it takes a FileSystem& and constructs its memo_ from it, and MemoFileName asks files.Exists. The memo class has to follow, or the table and its memo would live in different file stores.

The MemoFile constructor will take a FileSystem& that defaults to PosixFileSystem(), so existing callers keep working unchanged. I store it as a pointer rather than a reference so the object stays assignable. The open file becomes a std::unique_ptr<TableFile> from files.Create or the open call, and IsOpen becomes a null check. The static CreateMemofile and CreateEmpty get a trailing FileSystem& with the same default. Their creation goes through a helper that removes the file on a failed write and keeps errno intact, so the raised error number stays correct. Open, Close and every read and write in the source file need to be moved from file_. to file_->. Close can probably just reset the pointer.

Tests should use a fake FileSystem whose WriteAt fails. After CreateMemofile raises, the path should not exist and the error number should come from the injected errno. A DbfFile built on the fake should also open its memo through that same fake.